Every window class repeats the same Win32 plumbing, and it is easy to get wrong. Each window has to catch its own last destroy message to drop out of the message loop's dialog list and forget its handle. The main window's destructor has to do that cleanup by hand before it destroys the window. Button clicks and system-menu choices are decoded in per-window switches. A window that forgets any of these steps can be reached through a stale object pointer. The window base should own the window's end and the routing of commands, so that each window only states what a command does.

Today the window procedure in WindowObject finds the object through GWLP_USERDATA and passes every message to Handle. Letting go of the window is left to the subclasses. SettingsWindow catches WM_NCDESTROY and calls LeaveWindow. MainWindow's destructor calls LeaveWindow before DestroyWindow. Detach clears the user data and hwnd_. Clicks are decoded by hand, for example the save button's BN_CLICKED check in SettingsWindow::Handle, and MainWindow has its own OnCommand and OnMenuChoice. Nothing in the base guarantees the detach happens, so any new window can leave a dangling pointer behind.

I want the procedure itself to treat WM_NCDESTROY as final for every object. It clears the user data, calls a virtual WindowGone hook, nulls hwnd_, and hands the message to DefWindowProcW. The order matters. Form's override removes hwnd_ from the pump's dialog windows, so the hook must run while hwnd_ is still set. Clearing the user data first means nothing that happens during the hook reaches the object again. The base destructor covers the other case: if an object dies while its window is still alive, it clears the user data, so later messages fall to DefWindowProcW. With that in place, Detach and LeaveWindow can go. Form gets a WindowGone override, MainWindow's destructor becomes a plain DestroyWindow, and SettingsWindow drops its WM_NCDESTROY case. In ~MainWindow the object is still a MainWindow, so the Form override still runs during that DestroyWindow.

For commands I'd rather keep per-object maps from id to action than make each Handle grow its own switch. RunCommand runs first, inside the existing try, so a failing action is skipped like any handler. It covers only BN_CLICKED for buttons and WM_SYSCOMMAND masked with 0xFFF0, because the system uses the low four bits. Anything unbound returns false and goes to Handle, so timers, painting and other notifications are unaffected. SettingsWindow binds its save button in Create, and MainWindow gets BindCommands plus ChooseNowPlayingFile in place of OnMenuChoice.

Tests should pin down several things. On destruction the hook runs exactly once with hwnd_ still valid, and afterwards both hwnd_ and the user data are cleared. A bound click runs its action and returns 0 without reaching Handle. An unbound id, or a different notification code, reaches Handle. A system command with low bits set still matches its binding. Deleting an object whose window is still alive leaves no pointer in the window.